Every team-message screen makes its own network calls by hand. Each one repeats the same steps: it guards against the screen being gone with a weak pointer, builds the full API URL, decides whether to show a loading HUD, parses the response envelope, and pops the screen when an accept or refuse succeeds. The invite-message screen is one more copy of this, and the copies are starting to drift apart. I want the invite screen on the same shared request path as the other team and social screens. What users see must not change: no spinner on these requests, the nickname and avatar still load, and accept or refuse still closes the screen and shows the server's message.

InviteMessageViewController makes two requests today. loadDataWithisRemove takes a std::weak_ptr to itself and calls OVUtils::sendNetWorkWithUrl with TeamMessageHandle::itemURL, passing no-op error handling and no HUD. On success it locks the pointer, checks m_picture, sets the image through ImageCache and fills in the nickname. acceptOrRefuse builds the member parameters and adds requestId and op. It posts to AppConfig::apiURL(kPath + "/handle") and parses the bytes with ResponseEnvelope. On success it pops the navigation controller, and in every case it shows the envelope's message as a hint. The two buttons in viewDidLoad also capture a weak_ptr and lock it by hand.

The problem is duplication. TeamMessageHandle::load, post and postForAnswer, PlayerActions and several view controllers each carry their own version of the same steps: check the screen is still alive, maybe show or hide a HUD, build the URL, parse the envelope. They differ in small ways. Some hide the HUD on error and some don't, and some parse bytes while others get a Value. I'm moving all of them onto one ScreenRequest helper with get and post. It takes the screen by reference and a path relative to the API base. Its callback receives the typed screen only while that screen is still alive, and the response arrives already parsed. Because of that, TeamMessageHandle no longer needs load, post or postForAnswer. itemURL becomes itemPath and returns just the relative segment, because prefixing the API base is now ScreenRequest's job. Parameter assembly moves into handleParameters(idKey, id, op), so the invite screen no longer duplicates it.

I'm deliberately not just pointing the invite screen at the existing TeamMessageHandle::load and postForAnswer. Those always show a HUD, and this screen never has. They also take a shared_ptr to a ViewController, so every callback needs a static_cast back to the concrete type. The new helper is templated on the screen type, so the callbacks get InviteMessageViewController& directly. I pass ScreenRequest::withoutSpinner() on both calls so the invite screen stays spinner-free, and pass an empty error handler to match today's no-op. For the buttons I use whileAlive with weakAs, the same idiom PlayerActions already uses, in place of the hand-written lock.

For accept and refuse I want ScreenRequest::closeWhenAccepted to keep the current behaviour: pop when the envelope reports success, and show the server's message either way. I need to check its implementation to confirm it shows the hint even on failure, as the inline code does now. One small difference needs watching. handleParameters stores id.text(), while the current code sets requestId directly. If requestId is numeric, it may now be sent as text. That is probably harmless because acceptFromList already sends it this way, but I should confirm the server accepts it.

Other callers of the removed functions have to move too. AppMessDetailViewController and acceptFromList within TeamMessageHandle switch over. I also need to search the project for any remaining uses of load, post, postForAnswer or itemURL, plus any other code that relied on the HUD those helpers added. The m_picture null check stays, because the callback can still run before the view is built.

A test should pin down the following. The GET and POST URLs come out byte-for-byte the same as before, meaning the base plus kPath, the encoded id and "/handle". No HUD appears on the invite screen for either request. A successful handle answer pops the screen and shows the message, and a failed one shows the message without popping. Nothing runs after the screen is destroyed while a request is still in flight.